The band-norm check for VASP holds each band's norm in the PAW metric to 2^-24 for a single-precision WAVECAR, and to 2^-53 for a double-precision one. That is half a unit in the last place, which is only right if VASP rounds to nearest. If the writer truncates toward zero, a coefficient can move by up to a full unit, and correct bands could be reported as broken. The bound should cover either kind of rounding, so that the check still catches real scaling errors without flagging honest rounding.

Right now QCProgramVASP::coefficientRoundingOfNormalisedBands returns 2^-24 or 2^-53, depending on _singlePrecisionWAVECAR, whenever LREAL is false. The comment beside it justifies this as the half-ulp left by rounding to nearest. Nothing I have shows that VASP rounds to nearest when it writes WAVECAR. A conversion toward zero moves a value by less than one unit in the last place, so the honest bound that holds either way is one ulp: 2^-23 for a float and 2^-52 for a double. I double the bound rather than trying to detect the rounding mode. It can't be read from the file, and twice the tolerance is still far below any real scaling defect.

While I'm in there, vasprun.xml should be the first place the function reads LREAL. Its <parameters> block gives it as a logical. Its <incar> echo, like OUTCAR's, can still say "Auto". The function falls back to OUTCAR's "LREAL  =" line only when vasprun.xml doesn't give the value. The header comment on the override has to carry the new exponents.

In the tests, the reader's expected value becomes ldexp(1, -23). The real-space case has to cover two setups. In the first, OUTCAR says T or .TRUE. and vasprun.xml's LREAL entry is renamed so the fallback is used. In the second, vasprun.xml itself says T. Both should give 0.0. In the k-point tests, the norm bound and the explicit checkBandNorms argument move to 2^-23. The scaled band's growth of 2e-4 still lies far beyond the new limit, and the comment there is updated to cite 2^-22.